The game window has no icon of its own: the system shows a generic one in the title bar and task switcher. We want the game's own icon drawn from our asset sources, so that the window carries it and the same artwork can also be exported as PNG files for packaging.

Today the data tool only compiles sounds, songs, BMPs and the like into archive entries and packs those entries into archives. Nothing turns icon artwork into pixels, and start_video goes straight from SDL_Init to setting the video mode. SDL 1.2 accepts a window icon only before the mode is set, so the icon has to be ready as a raw pixel buffer at that point. It cannot come from the archives, because those load after video. That is why I want the icon baked into the executable as a C initializer list. The shared header needs two declarations: compile_icon, which turns an .icon source into a size x size 0xAARRGGBB buffer, and a plain RGBA PNG encoder with a PNG_MAX_SIDE bound, so the same source can also yield .png files for desktop packaging.

The palette's key colour becomes alpha 0 and every other colour is opaque, so SDL can build the mask from alpha alone and I pass a null mask. The icon subcommand rejects sizes below 1 or above PNG_MAX_SIDE, as well as trailing junk in the number. It also rejects output extensions other than png or inc. Tests should check that key pixels come out fully transparent, that rows run top-down, that an upscaled size matches its smaller source, and that the .inc text breaks lines every size entries.